When the settings file cannot be written, for example on a full or read-only disk, the pending change is silently dropped. It is written again only when some later change happens. A write that fails part-way can also leave the existing settings file truncated.

Changed settings should stay pending after a failed write and be retried on their own. Retries should be spaced out so a disk that keeps failing is not hit on every tick. Shutdown should always make one last attempt. A failed write must leave the old settings file whole.

Today `SaveSettingsIfDirty` calls `m_settings.Save` and clears `m_settingsDirty` whatever the result. A failed write therefore loses the pending change: nothing retries it until another setting changes. `OnTick` calls it every tick, and `Destroy` calls it twice, once before the workers and plug-ins are torn down and once after `CWindow::Destroy`, which may have just stored the window rectangle. The old `CConfigStore::Save` opened the target with `fopen(path, "w")`, so the file was truncated before anything was written. A full disk could leave a half-written or empty settings file in place of a good one.

The fix has two sides. In the store, `Save` now builds the text with a separate `Serialize` and hands it to `ReplaceFile`, which writes beside the old file and renames over it. That makes a `false` result mean "the old file is as it was", and the header comment needs to say so. In the app, I only clear the dirty flag when `Save` returns true. Retrying on every tick would hammer a disk that will keep failing, so I keep a back-off object, `m_settingsRetry`. It is asked `IsDue(now)` before a tick-driven attempt, told `Failed(now)` after a failure, and `Succeeded()` after a success so the next failure starts from a short wait again.

Time comes from `m_clock`, initialised to a steady-clock millisecond function. Steady time is used so wall-clock changes cannot stall or rush the retries. Keeping it as a member is probably the easiest way for a test to drive time. `now` is read once, before the save, and the same value is passed to `Failed`. `SaveSettingsIfDirty` gains an `atShutdown` flag: the tick passes false and both `Destroy` calls pass true. Shutdown is the last chance, so it ignores the back-off. If the first shutdown write fails, the second still tries. The declaration in the header and the new members need adding too, and the back-off type itself needs a look to confirm its interface matches these calls.

One edge case is that a new change arriving during back-off does not force an early write. It just stays dirty until the back-off allows. I think that is acceptable because the data is kept, only delayed.

Tests should pin down several things. A failed save keeps the flag set. A tick inside the back-off window does not attempt a write, and a tick after it does. A success clears the flag and resets the back-off. Shutdown writes even inside the window. `Serialize` produces the header, a blank line, and then `key = value` lines. A failed `Save` leaves the previous file's contents unchanged.